The test for scanning a file that shrinks while it is being read only exercises whatever way the engine happens to pick for reading each stretch. The engine can now read a file by mapping pages or by copying them, and it times both to decide. So one of those paths may never be checked against a file cut short. Both ways should be tested, each on its own, so that a truncated file is handled correctly however its pieces are read.

Today ReadsAShrinkingFileAsFarAsItGoes walks two rows. Each cuts the file, either so that the next piece runs into pages that are gone or so that it ends on the page holding the new end. The reader then measures and picks mapping or copying on its own, so the test never states which path met the truncation. Mapping is probably where lost pages bite hardest. Copying is a separate path and needs the same guarantee. I want each cut run once with reads forced to mapped and once with reads forced to copied, using the switch in engine/platform/read_way.h (detail::ChooseReads with detail::ReadChoice), as the differential test and fuzzer do.

I'll add a read field to Row and give the two cut offsets names, kAfterLostPages and kOnTheLastPage, because each now appears twice. That also moves the explaining comments above the table. The choice is process-wide state, so it must go back to kMeasured even if an assertion fails partway through a row. A small RAII struct scoped to the loop body does that, rather than a call at the end that an early return from ASSERT would skip. SCOPED_TRACE should report the read choice together with the cut, so a failure names the way. What the test pins down stays as it was: for both ways, the scan keeps every item up to the new end and stops without misreading the zeros after ".co" as a terminator.